The texture format check keeps the Direct3D object it asks in a static that is never torn down. It takes and drops that reference by hand on every refresh. The rest of the graphics code is moving to scoped ownership of COM references, and this spot is one of the last hand-written Release paths.

I want the format check to keep its current behaviour: a cached Direct3D object and desktop mode, refreshed on request or on first use, and false when nothing is known. Its one reference should be owned and swapped automatically, with process-lifetime state that fits the project's usual pattern.

Today `FormatCheckState()` returns a function-local static `SFormatCheckState` holding a raw `IDirect3D9*`, a `D3DDISPLAYMODE` and a `bKnown` flag. `RefreshFormatCheck` asks the device for its Direct3D object and releases the previous pointer by hand before storing the new one. It then zeroes the mode, queries adapter 0's display mode and marks the state known. `IsTextureFormatSupported` refreshes when given a device and either `refresh` is set or nothing is known yet. It returns false without a Direct3D object and otherwise asks `CheckDeviceFormat` against the cached mode. The static is deliberately leaked because callers with static lifetime may ask late.

None of this is wrong, but the manual AddRef/Release pairing is the same pattern other files are replacing with `ComRef`. I would rather the reference swap on refresh be handled by the wrapper than by an ordering of Release and assignment that is easy to break. I'll turn the struct into a class deriving from the project's `singleton` template. It gets `Refresh`, `IsKnown` and `IsSupported`, with a `ComRef<IDirect3D9>` member, so the data and the operations live together. Keeping a free function with a static local would also work. But the singleton gives one owner with a defined lifetime instead of an intentional leak.

Because `GetInstance()` can probably return null, for example before the instance exists or after it is gone, `IsTextureFormatSupported` has to check for that and return false. That matches the old "nothing known" answer. A null device still skips the refresh and uses whatever is cached, as before.

The delicate part is `Refresh`. I pass `&m_Direct3D` straight to `GetDirect3D`, which only avoids a leak if `ComRef`'s address-of releases the held pointer first. I need to look at `ComRef` to confirm that. On failure I call `Reset()` so a half-written or stale pointer is not kept, mirroring the old reset to null. The display mode is still cleared before the query, so a failed query leaves a zeroed format. `bKnown` is set even when the Direct3D object could not be had, exactly as before, so a failed first refresh is not retried unless `refresh` is passed. I also need to check that the singleton's construction point is compatible with the early callers that the old leaked static was meant to serve.

A test should pin down several things. Repeated forced refreshes against one device must leave the Direct3D object's reference count where it started plus one, with no growth. A supported format such as A8R8G8B8 on a real device should report true, and the answer should persist when later calls pass a null device. A call with a null device before any refresh should return false. If a fake device can fail `GetDirect3D`, the check should report every format unsupported afterwards.